The table layer is getting a B-tree record index, and the memory database will build its indexes through it, but there are no error definitions for what that index can fail on. A missing tree, a missing entry on delete or update, an invalid position while stepping, a broken page link, a bad record number, nil inputs to range scans and path comparisons, and bad seek parameters all need a distinct code and message. Callers and tests must be able to tell which operation failed from the code alone, even where the message text is the same.

This header keeps one group of errors per component. Each error is an inline constexpr TKSTError that pairs a numeric code with a message text. The index manager base has only kErrIndexNotFound (20018), and the seam errors come after it. The memory database is about to build its indexes through BTreeRecordIndexFactory, and a test suite already covers text order, uniqueness, record numbers, range scans, and walks over a damaged leaf chain. So the index's failures need names here before its code can raise them and the tests can check them with CodeOf and MessageOf.

I want one constant per operation and failure. Drop, empty, first, last, get record, find key, approximate count, is-unique, insert and step-from-key each raise "Invalid page number" when the index has no tree. One shared "no tree" error with a single code would be simpler, but then the code could not say which operation hit the missing tree. So each of these gets its own code (20119 through 20127, and 20293 for step-from-key), and all keep the same text. The same reasoning applies elsewhere. Delete and update share the "cannot delete entry. Entry not found" text but carry 20027 and 20250. The nil-pointer checks on the two compared paths are split into 10384 and 10385. A forward step over an empty path is 20069, and the next and prior page links are 20070 and 20071.

Two cases have no code yet. The first is a backward step over an empty path, which should sit beside the forward 20069. The second is a record number below 1 in index order. I give them 30690 and 30691 and add a comment on each, since their origin is less obvious than the rest. I still need to check that no other component already uses these two numbers. The record-number message contains a %d. The code that raises it has to pass the number as an argument, probably with the same EKSTException(error, {args}) form that the memory page store uses for kErrMemoryPageStoreInvalid. It must not format the string itself.

Some pairs are easy to mix up where they are raised: RecNo on an empty index (20074) versus RecNo beyond the count (20075), and the nil bitmap in a partial scan (20076) versus the nil position in a seek range (20077), which share the "Pointer is nil" text. Tests should check both the code and the exact message for each operation on an index without a tree. They should also cover delete versus update of a missing entry, stepping in each direction over an empty path or across a damaged leaf link, and a record number below 1. That last test should show the formatted number in the message.